The simulated uploader writes each message in one write, so any flash code tested against it only ever sees whole lines per read. A real pipe can split a message mid-word, hand over several at once, or deliver everything at the end. It can also stall, print an error late, or exit non-zero with no output. The simulator needs to reproduce these cases on request so the flasher can be tested against them. Its own tests should confirm that each case looks as intended and that the simulator's error text goes to standard error, not standard output.

Today the simulator's Output struct has two knobs. One is a silent flag. The other is a pause before every write. Each message goes out through a single loop of write calls, and its comment says this is so a reader sees each message as it comes. That is convenient, but it means a caller that treats one read as one message passes every test. It would still break on a real machine, where the pipe cuts wherever it likes. The flasher is meant to read the output as a stream of lines, so the tests need a source that actually cuts it.

I would do the cutting inside the simulator, selected through VANTOREL_SIM_FAULT. The alternative is a fake process object in the flasher tests. Keeping it in the simulator means the flasher still runs a real child process, and every cut goes through a real pipe. The modes I want are one byte per write, each message split in two (inside its marker or just before its percent sign), a fixed number of messages per write, and everything held back and written at once. The held mode has to flush when the run ends and also when it stalls. Otherwise a stalled run would show nothing, which is a different case.

In this test file, the first thing to establish is that cutting never changes the bytes. Each run first records the plain output, then reruns with the fault and VANTOREL_SIM_PAUSE_MS at 20, and compares the two outputs exactly. The pause is there so separate writes tend to arrive as separate reads. Even so, reads may still merge, so the byte-mode check is loose: more chunks than a quarter of the output length, and no chunk holding a whole marker. The split mode must also show no whole marker, plus a chunk that is exactly "%\n", which proves a percent sign was separated from its number. For two messages per write, I check for the chunk "Writing 100%\nFlash Write success\n". For everything at once, I expect a single chunk holding all four flash markers. The runSim helper probably needs to record each read as a chunk and report whether the process finished. It should also take a timeout, and that still needs a look.

The second group covers how a run ends. A stall at 50 must not finish within the 3000 ms limit, and its last line must be "Writing  50%". A missing image reported while loading must end with a non-zero code. Its last line is "Error: failed to find input file firmware.hex", and "All flash above bldr erased" comes two lines before it. Silent with a hang must neither finish nor print anything. Silent with exit 3 must finish non-zero and print nothing. The flasher's watchdog and error boxes depend on exactly these shapes.

Last, error text has to go to standard error. Under the "stderr" fault, a read run should still exit 0. Its standard error should be exactly "Warning: simulated error output\n", and standard output must not contain "Warning". This matters if the flasher reads only standard output, or merges the two channels.

Alongside the tests, Output needs to become non-copyable, with a destructor that flushes held text, so the all-at-once mode cannot lose its tail. The environment variables set here persist across test functions. I need to check that init or cleanup clears them, so one fault does not leak into the next case.